The certificate wizard's distinguished name page and the replication certificate wizard's distinguished name page each build the same organization, unit, city, state and country form and each read it back with their own copy of the same code. Both pages should share one implementation of these subject fields, so the two wizards stay consistent and fixes happen in one place.

Today CDistinguishedNamePage and CReplicationCertDistinguishedNamePage each add four line edits and a country combo box to a QFormLayout. Each keeps its own AddField helper, its own control ids, and trimming getters that map the combo's row through CountryList(). The only real difference is where the country combo starts: at index -1 in the certificate wizard, at 0 (the empty first row) in the replication wizard. I am moving the form into a shared CDistinguishedNameFields object that is built on the page's form with that initial index, owned by each page through a unique_ptr, and exposed as Fields(). I am not adding forwarding getters on each page, because that would just bring the duplication back.

Callers then change. In this wizard, GetOrganization, GetOrganizationUnit, GetCountryCode, GetState and GetCity read through distinguishedName_->Fields() when the wizard doesn't open an existing certificate. CReplicationCertWizard::CreateCertificate binds the fields once and passes them to CreateReplicationCertificate and ReplicationCertificateSummary. A test should pin down trimming, an empty code for index -1 and for row 0, and the correct code for a chosen country.